The parsed weekend session list still describes each session with the same enum used for the raw on-disk record. Code that consumes parsed sessions is therefore tied to the file layout. The decoded sessions should use their own session-kind values, separate from the record's type field, so the weekend parsing can stand on its own. Parsing behaviour, diagnostics and error messages for weekend records must stay exactly as they are.

Right now the weekend tests build a WeekendSpec whose session entries use SessionType values, including a bare type 1 entry. They then expect sessionsOf to return SessionInfo values carrying the same SessionType::PRACTICE and SessionType::RACE. So the parsed result and the raw record share one enum, and anything reading a SessionInfo has to know the on-disk encoding. I want SessionInfo to carry a decoded code, SessionCode::practice or SessionCode::race. The raw spec keeps SessionType because it models the bytes. A separate enum makes the mapping from raw type to meaning an explicit step in the parser. That is better than casting or aliasing the old enum, which would keep the coupling hidden. This probably fits a wider split of the modules: the carset ini header is moving to its own ini location, and some files now include weekend/weekend.h or carset/carset.h directly. Those include sites need checking.

The tests should pin down that decoding changes only how values are represented, not what gets read. The practice entry with 32767 and 3600 and the race entry ending at 604800 still decode, with no diagnostics. The type 1 entry after the race is still never read. Eight entries with no one-week end are all read, and the last one decodes to race, 12, 7200. A sessionCount of 7 still gives "Inconsistent session info". Fields at odd offsets still give race, -2, 604800. Only the expected values switch to the new codes.